The Python-facing SHORE microstructure function does not validate the radial order on its own before it moves on to the channel-count check. An unsupported order should be rejected with a clear Other error, in the same documented sequence as the other input checks.

Today `shore_microstructure` checks `units`, then the mask against the coefficient grid, then ζ. After that it calls `check_channels(coefficients.dim(3), radial_order)` and goes on to the `directions` shape and the outlier factor. Nothing rejects the radial order itself first. A bad order therefore either surfaces as a confusing channel-count mismatch or is not caught at all, depending on how `check_channels` derives the expected count. That still needs a look. I call `check_radial_order(radial_order)` right after the ζ check and before `check_channels`. That way the channel-count comparison only ever runs against a valid order, and the user gets the message that names the real problem.

The header comment lists the validations in order, so I add the radial-order step there between ζ and the channel count. A test should pass a bad radial order together with otherwise valid inputs and assert that the Other error comes from the radial-order check, not from the channel check.